Temporary files are unreliable when the target folder or the running program's name has non-ASCII characters. Our strings are UTF-8, but on some platforms, probably Windows, they are read as the local code page when turned into filesystem paths. The file can then land in the wrong place or fail to open, and its recorded name does not match the real file. Such paths should work like plain ASCII ones.

TTemporaryFileStream builds its paths by handing std::string values straight to std::filesystem::path. This happens for the executable name that supplies the prefix, for the directory, and for the generated name plus ".tmp". It turns the result back into text with filename().string() or generic_string(). Those conversions use the narrow native encoding, not UTF-8, so on Windows a folder with accented letters is probably misread. The stored tempFileName_ then no longer names the file that exists. The same pattern runs through the update flow and revu-pack, so I am using one pair of helpers everywhere. FsPath reads a UTF-8 string into a path and PathText writes a path back out as UTF-8, in the same generic form generic_string gave. Adding u8path calls or ad hoc conversions at each site would scatter the encoding rule.

Every string-to-path step has to go through FsPath, including the name joined onto folder. Every path-to-string step has to go through PathText, so the path passed to TFileStream and kept in tempFileName_ stays UTF-8. The empty-directory case still falls back to ".". A test should create a temporary file in a folder with a non-ASCII name. It should check that the file exists there and that the stored name opens that same file.